Our tests carry two hex helpers with the same names but different behaviour. The cipher tests' `ToHex` writes upper-case digits. The vector-file support code has its own `ToHex` that writes lower-case, and its own `FromHex`. The two cannot be used in one test file, and a reader cannot tell which case a call produces. We want one shared helper that keeps upper-case output for the cipher tests and gives lower-case output, matching their vector files, for the protocol tests.

Right now the vector-file header defines `FromHex` and `ToHex` over `std::string_view`, and its `ToHex` writes lower-case digits. The cipher tests' header defines functions with the same names over `const std::string&`, and its `ToHex` writes upper-case. The same name gives different text depending on which header is reachable, and the two headers clash in one translation unit. I am keeping one header. Its `FromHex` takes a `string_view`. Its `ToHex` still defaults to upper-case, so the cipher tests need no edits. A small lower-case wrapper serves the protocol tests, and the vector header includes the shared file. I still need to confirm that the shared `FromHex` accepts lower-case digits, because the protocol vector files use them.

Every protocol test must then ask for the lower-case form explicitly, since the default case changes under them. That covers the handshake, CPace and secure-session tests, and this password test. In this file the `EXPECT_EQ` calls compare hex to hex, so case cannot change pass or fail. The `SCOPED_TRACE` output should still read like the protocol's vector files. The handshake run, which compares against lower-case text read from its vector file, is the test that proves the wrapper's case is right.